When a file is opened that changes the gear's tool (for example, the gear's shift going from 0 to 0.3), the gear still counts as cut by the earlier tool, so its stale teeth can be drawn against the new inputs. Opening such a file should draw nothing for that design. The mesh should then give a refusal that names the roots of the pinion and the gear.

The gear class treats its held tooth as its tool's cut whenever cutByTool_ is set, the teeth count and pressure angle match the remembered cut, and MatingCutters_ is present with EGB1 and N > 0. A new file can keep the same teeth and pressure angle but carry a different tool shift (txtDCO#2). That check looks only at cutByTool_, teeth, pressure angle and the cutter, so it probably still passes and the old tooth is drawn for a design it does not belong to. I add forgetCut() to clear cutByTool_. The open path should call it, so that nothing from before a load is trusted. Comparing every tool input would be the other route, but it is fragile because any new input could be missed.

The test takes the saved inputs file, changes the gear's DCO from "0" to "0.3", writes it to another file and opens it. It checks that the box shows 0.3, that nothing is drawn, and that ActiveMesh().refusal() mentions "pinion's and the gear's roots".